Files dropped on the main window or picked from a recent-files list have to go through the same checks as files picked with the open-file button. Each must be recognised as a database or an exchange file. An Access or otherwise unreadable file must get the same explanation the dialog path already gives, so the user sees one consistent behaviour however the file was chosen.

Today chooseMergeOrImportFile does two jobs in one body. It asks the prompter for a file, then sorts it with chosenFileKind. For an Access file or any other unusable kind it tells the user why, and it hands back an empty name with kind set to None. The main window is about to take drops and offer recent files. Neither of those goes through a dialog, so there is nothing to call for just the check. Copying the message switch into the main window would let the wording drift. I'd rather pull the switch out into checkMergeOrImportFile, which takes a name and returns the kind: Database or Exchange pass through, everything else is reported and returns None. chooseMergeOrImportFile then calls it and returns the name only when the kind is not None.

Edge cases: a cancelled dialog gives an empty name, which should classify as None and stay silent as it does now. I'm also widening the filter to *.TQ52, because a unit's own files use upper case. The header needs the new declaration. Tests should pin down that each kind reaches the same message as before through both entry points, and that only Database and Exchange come back usable.